BitmapToReducedStream only passes a bitmap through untouched when the target is 1, 4, 8 or 24 bits. A bitmap that is already 32-bit, 15-bit or 16-bit and is asked for in that same format ends in NotImplemented instead of being handed back as it is. Any bitmap already held in its target format should be passed on unchanged, unless grey scale is asked for. Truly unsupported conversions should still be refused.

Today the function computes a `supported` flag that is true only for pf1bit, pf4bit, pf8bit and pf24bit. It returns ImageToBmp(bitmap) only when that flag holds, the bitmap's own format matches, and the method is not rmGrayscale. Anything else falls through to the switch, so a 32-bit image asked for as pf32bit reaches NotImplemented even though no work is needed. The cause is that the pass-through check is tied to the conversion list. The list should only govern what happens after the pass-through. I could add pf15bit, pf16bit and pf32bit to `supported`, but that keeps two lists in step for no gain. Dropping the flag means any matching format is handed on, and the header comment needs the same rewording.

The test should pin down that Format_RGB32 and Format_ARGB32 to pf32bit, Format_RGB555 to pf15bit and Format_RGB16 to pf16bit each come back equal to ImageToBmp(image), with no NotImplemented hook fired. It should also check that a mismatched target such as RGB32 to pf15bit still throws EAbort. So should pf32bit with rmGrayscale, since grey scale skips the pass-through. The hook should count two in total.